The dialog tests make their scratch folders by hand. They call mkdtemp on a fixed /tmp pattern, and they delete the folder only at the very end of the test body. When an assertion in between fails, or the test returns early, the folder stays on disk. The opener test also reads its output file through an ifstream and stringstream written inline. Other test files already use shared helpers for temporary folders and for reading whole files, and this file should use them too. That way cleanup happens whatever the test's outcome, and the same idiom is not written out again in several places.

Two tests in the dialogs suite create a folder from a char pattern passed to mkdtemp and end with fs::remove_all(folder). These are ButtonNamesCountWhateverTheirCase and ALinkOpensThroughTheShellAndTheWindowStays. The removal happens only if control reaches the last line. Any ASSERT_* in between, or an exception from the window code, leaves the folder behind in /tmp. The opener test also reads opened.txt with an ifstream fed into a stringstream, and that is the only reason <sstream> is included.

The other test files are moving to testsupport::TempFolder and testsupport::ReadWholeFile, which come from TempFolder.h and Files.h. The HTTP tests drop their local ReadWholeFile, and the process tests drop their own mkdtemp and rm -rf fixture. I'll do the same here. A TempFolder constructed with a prefix like "dui_dialogs_" or "dui_opener_" makes the folder. Probably its destructor removes it, because the process fixture no longer removes its folder explicitly. I take the path from temp.posix(). Everything downstream keeps working on an fs::path built from that string: the Resources/skins tree, the fake xdg-open script, and the opened.txt path. I could instead write a small RAII struct local to this file, but that would copy exactly what the shared helper already provides. The explicit remove_all calls go away. So do the stringstream code and the <sstream> include. Two using-declarations let the call sites stay short.

I need to be careful about lifetime. The folder has to outlive everything that uses it. In the skins test, the message box loads msg2.xml during ShowMessageBox. In the opener test, the script writes opened.txt before ReadWholeFile runs. TempFolder is a local that lives until the end of the test body, so both cases are fine. The PATH restore through setenv stays where it is and must still run before the read, just as it does now. ReadWholeFile should return an empty string if the script never ran. Then the comparison fails with a readable message rather than crashing.

The tests should keep pinning down the same things. Button names are matched without regard to case, a skin without a close button or title still works, and the link's URL reaches the desktop opener exactly. The window must also stay open after the link is clicked. Once the change is in, I'll check that a failing run no longer leaves dui_* folders behind.